Sending the same call addresses a second time in a row is currently silent: pressing Go again just plays them again, which makes it easy to page the same pagers twice by accident. Before a repeat send, the program should ask "… wurden eben schon gesendet. Trotzdem senden?" and send only on Yes. The send tests need to expect and answer this question.

Today a repeat send plays the same tones again with no prompt. In this test file, SoundCardPlaysTheSynthesisExactly clicks BTN_Go a second time and waits for playback, and ACheckedSendSaysWhatTheInputHeard clicks BTN_Go several times in a row and waits for the status label. Once a repeat is guarded by a modal question, plain clicks would block on that box. Since the sending session now probably lives in the dialog (FleetWindow goes through progDialog()->Session), the question should probably appear for every repeat, not only sends from the fleet list.

In the first test I want to pin down the question itself. I run the click under runWithModals, require the modal to be a QMessageBox, record its title and text, and press Yes. Then I assert that exactly one box appears, that its text ends with " wurden eben schon gesendet. Trotzdem senden?", and that the capture then holds the expected size once playback ends. In the checked-send test the question is beside the point, so I wrap each click in the shared sayingYes helper. It answers Yes only when a Yes button exists and does nothing when no box appears. The device-choice test gets the same helper.